When a plan can no longer be applied, the store's apply step reports it with the generic stale error. The plan command then has to catch that and re-wrap it as the plan-specific stale error. The store should report a refused plan with the plan-specific error from the start, so callers get the right error without translating it.

Today `SqlApplying::apply_plan` and its helper `check_verified` throw the generic `Stale` in every refusal case: a controller that has since been removed, a controller verified again, a controller no longer verified, a plan already applied, and a policy revision that moved on. Because of that, `plan_apply` wraps `store.apply_plan` in a try block. It rethrows `PlanStale` as it is and converts any `Stale` into `PlanStale` using the same message. That is an indirection kept only to repair the store's choice of error. The interface comment on `apply_plan` also still says it refuses with `Stale`. I throw `PlanStale` directly at each of those sites and keep the message text unchanged. I update the interface comment and drop the try/catch in `plan_apply`, which becomes a plain call. That is the cleaner fix; keeping the catch would leave two places that decide the error kind.

What needs a look is any other caller of `check_verified` or `apply_plan` that expects `Stale`. Whether `PlanStale` derives from `Stale` decides if such catch sites still match, so I check its definition rather than assume. Tests should pin down that each refusal case escapes `apply_plan` as `PlanStale` with its message, and that `plan_apply` passes it through as is.